The receive side of the microscope link lives in globals: the receive ring and its lock, the transfer result, the ping and memory-full flags, the catalogue, the show/store switches, the serial port and the UI bridge. The parser thread reads and writes these directly. That allows only one microscope per process, and it forces every parser test to reset shared state and to clean up after itself, which is fragile. The parser should work on the link, port and UI it is given. Its tests should then give each case a fresh, independent link and check the parser against that.

Today TDataProcThread is built from just a picture sink and a memory-full callback. Everything else it touches is global: RecvBuffer under RecvLock, RecvDataArrived, TransferResult, PingAcknowledged, DeviceMemoryFull, CatalogueCount and CatalogueEntries, ShowFrames/StoreFrames/StoreNextFrame, and the port it writes ping answers to. The parser tests follow the same pattern. They call ResetLinkState between table cases, set TransferResult to waiting by hand, install a TRecordingUiBridge through SetUiBridge and remove it afterwards, and put UploadUnderWay back to false at the end so the next test is not affected. The recording sink reads the global TransferResult to note what each call saw.

I am moving the parser onto a link-state object and a serial-port object that it takes by reference. Its stop wake-up then takes the lock of that link rather than a global one. The tests have to follow. I considered keeping a single parser member and resetting the link's fields in place, the way ResetLinkState does now. But a parser holds references to its link and port, so the honest equivalent of "a new microscope" is a new link with a new parser on it. I will hold the parser in a unique_ptr and add a helper that rebuilds both, and SetUp will call it. The order inside that helper matters. The old parser is reset before the fixture replaces the link, because its wake callback and members refer to the old one. The sink's link pointer is then set to the new link, and only then is the parser constructed.

The sink needs its own pointer to the link whose TransferResult it notes, because there is no global left to read. It has to be re-pointed on every rebuild, or it would read a dead link. The memory-full callback becomes a lambda that calls MemoryFullBox with a bridge the fixture owns, so SetUiBridge goes away. Since the bridge now lives across loop iterations, the memory-full test clears its recorded calls at the end of each pass instead of making a new one. Each pass also starts on a fresh link, so resetting DeviceMemoryFull by hand and restoring UploadUnderWay at the end are no longer needed.

Some smaller consequences follow. SetStallLimit is a setting on the parser, and the parser is now rebuilt per case, so the call moves inside the stall loop after the rebuild. If it stayed outside, every case would wait with the default limits. The device threads and WaitUntil predicates now reach the ring through the fixture, so they capture this. ParserOnPortTest builds its parser on the fixture's link and port, and it opens the port through that port object.

The rest of the rewrite is mechanical: every global read becomes a read through Link(), and parser. becomes parser->. PushToRecvBuffer and Count keep their shapes, but the fixture's helper probably has to push into the current link's ring. I still need to check that in the shared test base, along with whether FreshLink also replaces the port.

The tests should keep pinning the same behaviour. That means the ring count after each parse step in the canned cases, ordered catalogue entries, a catalogue waiting on its last byte and the largest one streaming in, picture routing with the transfer result seen as waiting during sink calls, exactly one snapshot for StoreNextFrame, a sink throw failing only that transfer, and the error box only during an upload. Because every case gets its own link, a leftover flag from one case can no longer hide a bug in the next.